Every caller of the narrow-phase tetrahedron routines has to build an array of four pointers to float3 before calling SAT, GJK, canonical ordering, face normals or the support function. That boilerplate turns up in the benchmarks, tests, ground-truth helpers and the grid packing code. Each caller also declares its own "four vertices" struct. The narrow phase should take a tetrahedron's four vertices by value, as one shared type, and canonical ordering should return the reordered tetrahedron. Callers can then pass the data they already hold without extra pointer plumbing.

In this benchmark file, HostTet stores its corners as a bare float3 v[4] next to its bounding box. The load lambda fills those four corners from the position buffer and grows lo and hi over them. In BM_OpenMPDoubleLoop, before calling satOverlap with EdgeAxes::kAll, the loop builds two arrays of four const float3 pointers: A once per outer i, and B per inner j once the box test passes. Those arrays exist only because the narrow-phase API wants const float3* const[4]. The same pattern shows up in the test fixtures, in hostGJK, in canonicalRows and in packCanonical/packedOverlap, and the bench header has its own PackedVertices struct with the same layout.

The cause is the pointer-array signature itself. It lets a tetrahedron's vertices live in scattered places, but every caller here already keeps them together. So the fix belongs in the narrow phase: a small struct narrow_phase::TetVertices holding v[4], taken by satOverlap, satOverlapCanonical, gjkOverlap, faceNormal, verticesSide and findFurthestPoint. canonicalOrder returns a reordered TetVertices instead of writing through an output pointer array. I could keep the pointer overloads and add wrappers, but that leaves two ways to call each routine and keeps the indirection in device code. One value type also lets the bench's PackedVertices become an alias, so the grid's packed layout and the narrow-phase input are the same thing.

In this file, HostTet keeps lo and hi and swaps v for a TetVertices member called vertices. hostTets and load write through vertices.v[k], and the min/max expansion reads from it. The pointer arrays go away, and satOverlap receives a.vertices and b.vertices directly. The box rejection and the pair, resultA and resultB bookkeeping do not change. The hunks do not show TetVertices' definition or whether bench_scene.hpp now includes tetrahedron_pair.cuh, so I still need to confirm that header is reachable from this translation unit.

One risk is that passing by value adds copies in the inner loop. The struct is four float3s and the callee only reads it, so I expect the compiler to handle it well, but I should compare the OpenMP timings. canonicalOrder returning by value needs care too. Before, ordered[i] pointed into the input, and callers dereferenced it. Now the ordering must copy the right vertices, and the positive flag has to keep its current meaning, including the default and the false case canonicalRows uses. Aggregate initialisation with the double braces must also still compile in the tests.

The tests should keep checking what they already check, now through the value type. Face normals of the unit tetrahedron should still point outward. The side codes from verticesSide should stay the same, starting with -1 when every vertex lies on the plane. findFurthestPoint should still pick the lower vertex on a tie. SAT and GJK results should still agree with TetATet on the away-from-contact cases, so I can show the change in signature does not change the geometry.